The command-line updater needs two fixes. When the save folder already holds a different file with the package's name, a scripted or unattended run cannot replace it without answering a question, so users want a `--force` option that replaces it without asking. A downloaded package must also never overwrite the program's own files, whatever name the update offer gives. Text that comes from the update service must reach the terminal as plain text, never as terminal control sequences.

Today `update` builds a `PackageUpdateRequest` from the options: announced version, app version, and a save folder that falls back to `defaultUpdateSaveFolder()`. Nothing in it tells the update step to replace an existing file of the package's name, and nothing lists files that must never be written over. In `main`, the non-GUI path gives `CliDialogs` raw `std::cerr`. Messages built from the service's answers are written to the terminal unchanged, so any control characters in them act on the terminal.

The request is gaining `replaceExisting` and `ownFiles` next to `saveFolder`. Here I only have to fill them. I add a `force` member to `Options`, register `--force` with `add_flag`, and pass it through as `replaceExisting`. I set `ownFiles` from `programOwnFiles(folder)` so the protection comes from the same place the rest of the program uses. I don't rebuild that list here, and the writer's own checks decide what happens on a name clash. For the terminal, I wrap `std::cerr` in a `cli::TerminalStream` and give `CliDialogs` its stream. That neutralises every message in one place instead of cleaning each string where it is formatted. The GUI branch keeps its own dialogs and is left alone.

Tests should check three things. Passing `--force` sets `replaceExisting`, and leaving it out keeps it false. `ownFiles` is filled even when `--force` is given, so forcing never reaches the program's own files. A service message containing escape or control bytes reaches the captured output as inert text. Whether the interactive prompt still appears when stdin is not a terminal needs a look in the writer.